Updating include files goes through a scratch line list shared on the generation context, `ScratchLines` in `g.lines`. The replacement passes run on that shared buffer, and the result is then copied back into the file. That shared state is easy to misuse between steps, and it leaves stale contents behind. The include updater should work only on the lines of the file it is updating. This file should also stop depending on the interpreter's file-loading header just to build project-relative paths.

Right now `UpdateIncludeFile` clears `g.lines.ScratchLines` and reads the include with `ReadTextFile`. It moves the file's lines into the scratch list and runs every pass from `IncludeFilePasses()` plus the variable pass on that list. On a nonzero count it copies the list back into `file->lines` before staging the bytes. Nothing else in this function needs the scratch list. The round trip costs a full copy, and the lines stay alive on the context after the function returns. Leftover buffers like this are how one step ends up seeing another step's text. I'll bind a local `SourceLineList &` to `file->lines` and let both replacers edit it in place. Then `IncludeFileBytes(g, path, *file)` sees the edits with no copy-back. With the buffer gone here, I'll drop the `ScratchLines` member from `OutputLines`. Before that I need to search for any other users of it, and for any reset code that clears it.

`ProjectRelativePath` is moving out of the interpreter's common file loading into the model layer, so this file should include `model/project_file.h` in place of `interpreter/common_file_loading.h`. The early-return paths stay as they are: a missing include and a zero replacement count. The warning for invalid bytes stays too. A test should check two things. An include with replacements is staged with the replaced text. An include with no matches stages nothing and logs nothing. If one was easy to add, a third check would show that a second include update in the same generation never sees lines from the first.